Opening a large club's files is slow, and most of that time goes into sorting the booking indexes. Appending a booking is slow for the same reason, because the whole index is sorted again even though only the new entries are out of place. The index sort must still leave equal keys in exactly the order it leaves them today, because that order decides how a day's bookings are listed. The wanted result is a sort that produces identical output but runs much faster, especially on nearly sorted indexes and after an append. Member lookups should also be able to show names without reading each member record.

Today indexSort runs gaps n/2, n/4, … down to 1. For each gap it makes repeated exchange passes over positions 1 to limit. Each pass swaps entries `gap` apart when the later key is smaller, then shrinks limit to the position of the last swap. It stops when a pass makes no swap. Every pass visits every remaining position, so a gap that needs many passes costs many full sweeps. An index that is already nearly in order still pays for at least one sweep per gap. After an append, the whole index goes through all of this again.

The output order is fixed, so I cannot swap in std::sort or std::stable_sort. What I can do is match the result exactly. For one gap, the entries gap apart form disjoint chains. Exchanging neighbours in a chain without ever swapping equal keys is a bubble sort of that chain, which is stable. A straight insertion pass over each chain is also stable, so it leaves every chain in the same order. It visits each entry once and moves only the ones that are out of place. I will write that as sortChains, with an insert helper that shifts an entry left along its chain.

For numeric keys I add a second path, because they let me decide up front which entries move. An entry moves exactly when its key is below the largest key before it in its chain. Inserting an earlier entry never changes that largest value for a later position. So, over blocks of 2048, I record a running chain maximum and collect the out-of-place positions without a branch, then insert only those. The first gap-width of each block looks back at the real entries, which are already in place. Later positions look at the scratch maximum. I use `if constexpr` on std::is_arithmetic_v to choose between the two paths, so QByteArray name keys keep the plain insertion pass.

For appends, indexSort takes a count of leading entries that are already sorted, with a default of 0 so existing callers stay the same. I find the first minimum of the appended tail, using strict `<`. An upper_bound over the sorted part then gives the first prefix entry whose key is strictly above that minimum. Nothing before that point can ever be exchanged. Those entries are no greater than anything after them, and equal keys are never swapped. Gaps are still computed from the whole n, and the pass runs on the remaining range only when the gap is below that range's length. The chains of a gap are the same residue classes whichever entries are left out, so the result matches the full sort. An empty index, or a prefix that covers everything, returns at once. sortCodeIndex, sortNameIndex and sortTeeIndex pass the prefix through. Their callers in the file set still need to supply it after appends.

Separately, I add a MemberNames struct to this header. It holds the raw 15- and 12-byte name fields and the 16-bit code, so that the lookup code can build a line from data kept alongside the index instead of reading each record. The lookup and file-set code change to use it.

Tests should compare the new indexSort against a copy of the old exchange sort, checking the full entry order and not only the keys. Inputs should include many duplicate keys, both arithmetic and byte-array keys, and sizes that cross the 2048 block boundary, where a gap is larger than a block. They should also check that sorting with various sorted-prefix lengths, including 0, n and n−1, gives the same order as sorting from scratch.